The service's JPEG reader and the tool's EXIF reader sometimes disagree on a photo's orientation. The service stops reading at the first frame header, so an EXIF block placed after it is ignored. When a file has two EXIF blocks, the last one wins instead of the first. An orientation entry that holds more than one value is still accepted. Thumbnails and previews should therefore be turned the same way by both. The service must keep its own reader, so its behaviour has to match the tool's case by case, and a shared test table should hold both to that.

Today `Jpeg` walks the marker segments and returns as soon as it meets the first start-of-frame, after taking height and width from it. Any APP1 that comes later is never read. `ExifOrientation` reports 1 both for "upright" and for "absent or malformed". The caller only stores a result when it is not 1, so every later EXIF block with a non-1 orientation overwrites the earlier one. The entry check tests the tag, the SHORT type and the 1..8 range, but not the count, so an entry with two values still passes.

The tool reads the same thing and, by the table I mean to share, answers differently in several cases. It keeps the first EXIF block that carries an orientation tag. It looks past the frame up to the scan. It rejects a count other than one. The service may not call the tool's code, so I have to bring its reader in line rather than delegate to it.

First, `ExifOrientation` needs a real "none" answer, so I make it return 0 for every absent or malformed path. That lets a block that explicitly says 1 count as found. The caller can then stop at the first block with a valid tag, even one saying 1, and skip later ones. A block that is too short, or has no orientation tag, yields 0 and the walk goes on. I also require `u32(at + 4) == 1` for the count.

In `Jpeg` I replace the early return with two flags, `sized` and `oriented`. The first start-of-frame fills width and height, and later frames are ignored. EOI or SOS now breaks out of the loop instead of returning, which ends the walk at the scan either way. The other early returns on broken structure stay as they are. `info.orientation` is only assigned when a tag was found, so a file without one keeps the default, which is probably 1 given how the test maps 0. I should confirm that in the header for `ImageInfo`.

The test should compare both readers over one table. It needs to cover: no EXIF; little- and big-endian tags; an explicit upright; a missing tag; a value out of range; a non-SHORT type; a count of two; EXIF after the frame; the first of two blocks; an empty "Exif" block ahead of a real one; and a truncated file. The tool must return the raw value, and `ReadImageInfo` must return the same value with 0 mapped to 1.